The code that places orbit hour labels does not compile under clang 14. The loop over candidate label corners unpacks each pair into names that a lambda then uses, and that compiler rejects this. The file needs to build on clang 14 and place labels exactly as before.

AddHourLabel builds a small array of candidate corners around the point `at`, each offset by kLabelGap plus the label's width and/or height. It walks them in order and keeps the first corner whose position does not overlap any existing label. The loop unpacks each corner with a structured binding `[x, y]`, and the `std::none_of` predicate captures those by reference to call Overlap. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it, so the build fails.

I'll iterate by `const std::pair<int, int>&` and copy `first` and `second` into plain `const int x, y`. The lambda can capture those normally. I'd rather not replace the `[&]` capture with an init-capture like `[x = x]`, because a named copy is clearer and leaves the predicate unchanged. The loop body now spans several statements, so it needs braces. The early `return` after `push_back` still stops at the first free corner. Corner order, the overlap test and the stored values stay the same. A build on clang 14 is the real check, plus a test that label placement is unchanged.